When a start finds no data file held and then reads them, another program can take one of the files in between. The read then fails as if the file were unreadable. The start should instead wait for that file, as it already does for one held when it first looks, and then read again.

Today HeldDataFile checks the task list, the options and the server list for a holder, and WaitForHeldFiles waits on that check until a deadline. After that the files are read. If a lock is taken after the check but before the read, the read fails with EWOULDBLOCK, and the start treats the file like a damaged one. To avoid this I want the read to record, per path, whether the open failed only because of a holder. I then expose DataFileHeldAtRead, which builds on the same first-of-three scan as HeldDataFile. RunnerStart can use it to loop back into the wait under one shared deadline, rather than start a fresh wait each time. The wait should also be announced only once.

Checking HeldDataFile again after reading would not be enough, because the holder may already have let go by then. What matters is why that particular read failed. A hook that runs just before the read is the only way a test can reproduce the race reliably. SetBeforeDataFilesReadHook and RunBeforeDataFilesReadHook need to be declared here so that tests and RunnerStart can reach them. A test should take the lock inside the hook and then check two outcomes. If the lock is released within the wait, the files are read again cleanly. If it is still held when the deadline passes, the start reports the held file and does not call it unreadable.